When two programs open the same new catalogue file at the same moment, or one opens it while another is recovering its write-ahead log, one of them can fail at once with "database is busy". This happens even though a busy time-out is configured, and it can also hit preparing a query, running its first step, starting a transaction or committing. Users see a spurious error instead of a short wait. Each of these operations should wait and try again for up to the configured busy time-out, and report busy only if the database is still busy after that.

Today OpenSqlite calls sqlite3_busy_timeout with busyMs and then relies on SQLite's busy handler for every wait. Prepare calls sqlite3_prepare_v2 once. SqliteStatement::Step calls sqlite3_step once. Begin and Commit are plain Exec calls, and the open-time PRAGMA batch that switches to WAL is a plain Exec too. Any SQLITE_BUSY from these goes straight back to the caller as a failure.

The cause is that SQLite does not always use its busy handler. Where waiting could deadlock, it answers busy immediately. Two connections switching a fresh file to WAL at once is one such case, and finding the WAL under recovery by another connection is another. The configured time-out therefore never comes into play there. A larger timeout would not help, and neither would a custom handler via sqlite3_busy_handler, because SQLite skips the handler in exactly these cases. So the retry has to sit in our own code.

I'll give SqliteDatabase and SqliteStatement a copy of busyMs. Each retry loop takes a deadline of now plus busyMs before its first attempt and sleeps 5 ms between tries. Because the deadline is fixed up front, time spent inside SQLite's own handler counts against it. A busyMs of zero still means exactly one attempt. For Begin, Commit and the open-time PRAGMAs, a small Retried helper reruns Exec while it returns kBusy. Rerunning is fine for all three. BEGIN IMMEDIATE that fails busy has not started a transaction. A COMMIT that fails busy leaves the transaction open and can be reissued. The PRAGMAs are idempotent, so running the whole batch again is harmless even if journal_mode already took effect. Prepare gets the same loop, because reading the schema can hit the same immediate busy. Exec in general stays as it is, since arbitrary SQL may not be safe to repeat. Rollback is also unchanged.

Step needs more care. Retrying is only sound before the statement has done anything, so I track a stepped_ flag. It is set after the first call to Step and cleared by Reset. Only a busy from the first step is retried. Between tries I call sqlite3_reset, which keeps the bindings. A busy partway through a result set, or after a write has begun, is still returned as a failure rather than silently restarting the statement and repeating rows or effects. A bind failure still short-circuits before any step.

The constructor signatures change for both classes, but they are local to this unit and only built in Prepare and OpenSqlite. The chrono and thread headers are needed. The import-count text being moved into a shared function elsewhere in the same piece of work is unrelated to this.

Tests should open the same new file from two threads or processes at once and expect both opens to succeed in WAL mode. A test should hold an exclusive write lock long enough to exceed a small busyMs and check that Begin still reports kBusy once the time-out passes. Another should release the lock within the time-out and check that Begin succeeds. A test should also pin that a busy on a later Step of a statement that has already returned a row is reported and not retried. Finally, a test should check that Reset makes the next first step retryable again.